When a joiner cannot reach the host directly and asks the ZIB server to relay, the server sends its agreement once and then drops its connection to that side. If that one message is lost, the side only sees the server go away. It treats this as an ordinary loss and forgets the relay, so the game never connects, even though the server is still relaying the pair. Both host and joiner should carry on into the relay when this happens. While waiting, a host should also accept only the joiner it was paired with as its player.

Today, when RelayReady arrives, the client marks itself relayed, stops reaching, and calls link->enterRelay with the joiner's or the host's peer address. The host also goes back to Paired and stamps relayedAt. Everything hangs on that message. In lost(), the client clears relayed and relayAsked and handles the loss as a dropped server connection, so a lost RelayReady looks the same as the server going away. The server never repeats the message, and the connection it rode on is already gone, so the client has no one to ask again. Each side has to infer the relay from what it knows when the server goes silent.

I want one place for entering the relay. I'll pull the body of the RelayReady branch out into enterRelay(), and add a predicate, relayUntold(), that lost() checks before it resets relayed and relayAsked. The joiner's case is simple: if it asked and is still Paired, the relay is probably standing. The host has two cases. First, its shared connection may already report relayed(), because the paired joiner came in from the server's address. Second, it is still Registered with a pairedWith, has no connected player, and the loss comes within kRelayAskedWithin (15 s) of the pairing's start. I need to record that start, so I'll store pairedStart next to pairedWith. The 15 s covers the joiner asking after 3 s without a direct path, plus the host's own timeout and keep-alive before it notices the server is gone. A host that already has a player, or whose pairing is old, falls through to the normal loss path. Anything already relayed returns false, so a relay is never entered twice.

Timing matters on the host in relay mode too. A joiner that lost the message only arrives once it has itself lost the server, which takes a timeout and a keep-alive after it asked. The current 5 s kRelayedJoinerLimit is too short for that, so I'll raise it to 10 s.

Inferring the relay this way means the host will accept a player from the server's address without having been told about the relay. So it has to be sure the player is the joiner it was paired with. The pairing message now carries a key. The host passes it to admitPairingKey and the joiner to usePairingKey, and the connection then takes only a player presenting a paired key. The connection side also needs work: when the paired player comes through the server, it drops the server peer and queues a Disconnected server event, so the invite client hears a loss and lands in relayUntold(). That code is outside this file, and I should read it once more.

The joiner's driver needs to know that it is waiting for the server's answer, so that it doesn't give up while the relay is pending. I'll expose relayPending(): the relay was asked for, it isn't relayed yet, and the stage is still Paired.

For tests, I'll add a loseRelayReady option that makes the client ignore RelayReady as though it never arrived. The tests should cover both orders. The host loses the message and the joiner doesn't, then the reverse. In each, the pair must still connect through the relay. A separate test should show that a stranger who reaches the waiting host's port first is refused, and that only the paired joiner takes the player slot. The existing hostile-client case that builds a Paired message needs the new fields filled in.